When the install helper fails partway through unpacking an update, for example because the disk fills, it leaves a half-written versions/<v>.new folder behind. That folder can keep filling the disk the old version is about to run from. A failed install should leave no partial copy, should log the write error, and should keep the downloaded package for the next try.

Today applyUpdate unpacks into versions/<v>.new. On any later failure it returns false and leaves that folder behind. The failures include unpackTar, a missing executable, the version already being current, and a failed rename. So the new rule is that every failure after unpacking starts also removes the fresh folder. A single local helper that does the remove_all, ignores its error code and returns false keeps every exit path the same. The header comment should promise that no versions/<v>.new is left.

To test the disk-full case end to end, the helper binary needs a test hook like its existing stall-unpack one. If a file-size-limit file exists in the root, the helper sets RLIMIT_FSIZE to that value. It also ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. The helper exits with 2 if setrlimit fails. Tests should pin down four things. The log names the entry that cannot be written and the EFBIG text. Neither 0.2.0.new nor 0.2.0 remains. current still points at 0.1.0. The package stays. The unit table gets an ENOTDIR row, and every row checks that neither 2.0.0.new nor 2.0.0 is left in versions.